The message loop's timers are only tested with a couple of timers at a time. Connections are starting to hold their own timers, so a busy server can have thousands pending at once. We need confidence that, at that scale, timers still fire in the order they fall due, and that killed timers never fire. Killing a timer twice must be harmless, and a target destroyed with timers still pending must lose only its own timers, leaving everyone else's undisturbed. Without this, a regression in timer handling under load would go unnoticed.

The existing timer test sets two or three timers on one recorder and checks that they fire once, in due order, unless killed. That says little about how the loop behaves with thousands pending. It also never covers a target that goes away with timers still set, which is exactly what happens when many connections close together. I want a test that stresses ordering, killing and target destruction in one run. It only needs std::make_unique, so I add the memory header.

I set 4000 timers in a scrambled order: the index times 1237 modulo 4000, a full permutation because 1237 shares no factor with 4000. Delays run from 1 to 40 ms, so many timers share the same millisecond and ties matter. Odd numbers go to a recorder that stays, and even ones go to a heap-allocated recorder that I reset before the loop runs. Every number ending in 3 is odd, which gives 400 killed timers on the kept target and leaves exactly 1600 that must fire. Killing the first id a second time checks that a repeat kill does nothing.

The assertions are that exactly 1600 arrive within 5 s and no more arrive during a further 60 ms. I record each timer's due time just before SetTimer, while the loop computes its own a moment later, so the order check allows 100us of slack between neighbours rather than demanding strict order. I also check that no number ending in 3 ever shows up. If the gone target's timers were delivered or scrambled the others, the count or the order would break.